When the stereo flow is given a pair that cannot be rectified, for example the same corner set for both cameras so there is no baseline, it still reports success. It then writes a rectification block that is all zeros into the caller's record. That block passes the later row check, so the caller gets a "calibration" that is meaningless. The flow should fail with an error in this case and leave the caller's record exactly as it was.

In _QXBI_StereoCameraParaEstimateFixPara_32f, step 5 zeroes a local QXBI_STEREO_RECT_PARA and passes it to _QXBI_StereoRectifyPara_v2. That routine returns nothing I can check here. When the pair has no baseline it simply leaves the block untouched, so the flow carries on with zeros. Checking for a zero baseline myself before the call would duplicate the routine's own test, and I might not get the same threshold. It is more reliable to judge what comes back. A formed rectification always has a nonzero rotation, so an all-zero R1 means nothing was written. I also want every float in the block to be finite, because a degenerate geometry could produce NaN or inf instead of zeros. A small helper that scans R1 for any nonzero value and scans the whole struct as floats for finiteness covers both cases. That scan assumes the struct is all floats, which I should confirm. If the check fails I return QXB_STS_ERR before step 6 and before anything reaches the caller, so the record stays untouched. I need <cmath> for std::isfinite.

The test should pass the left set as both cameras, in modes 1 and 5. It should expect QXB_STS_ERR, a record byte-identical to the canary, and no "stereo dist check" line in the output. The stereo calibration step is getting matching finiteness guards at the same time.